The exception classes that carry failures through a request also know how to render themselves. They read error templates from disk, fill placeholders, and write HTTP heads and bodies to sockets. Because of this, the exception header drags in connections, sockets, settings and statistics, and every file that only wants to throw or catch pulls that in too. Keep the exceptions as plain carriers of status, template name, flags and, for redirects, a location. Sending pages and redirects to the browser should live with the error pages. What the browser receives must not change.

Today CHTMLErrException owns everything about error output. Its virtual SendPage writes the head and the filled page. PageText loads the template once per prototype through std::call_once on the shared Page. The static LoadTemplate and FillPlaceholders do the file reading and placeholder substitution. CRedirectException overrides SendPage to write a bare 301 with its location. To make that work, the header forward-declares CConnInfo, CGenericSocket, CSettings and CStatistic. It also includes functional and string_view, and it declares CheckBlockedURL as well. An exception type that any layer may throw is tied to the HTTP and socket layers.

I want the exception to hold only its data: Status, KeepAliveAllowed, KeepServerAllowed, TemplateName and, through the existing virtual GetLocation, a redirect target. Rendering moves into an errorpage namespace in this file, with a header of its own. LoadTemplate and FillPlaceholders become free functions with the same bodies. SendPage becomes errorpage::Send, which takes the exception as a const reference. The redirect case no longer needs a virtual override. Send asks GetLocation, and a non-empty location goes to a local SendRedirect with the old body unchanged: nothing if bytes were already sent, otherwise a 301 head with Location and a closing connection field.

The tricky part is the load-once cache. The Page struct with its once_flag is protected inside the exception, and I don't want to expose it or move it out. Copies must keep sharing it so a later copy still sees the text loaded by the prototype. So PageText stays on the exception as a small template that takes the loader as a callable. The call_once stays where the state lives, while the exception never learns how templates are read. errorpage::Text just passes LoadTemplate in. I could make the cache a map in the error-page code keyed by template name. That would lose the "once per prototype and its copies" behaviour the tests rely on, so I keep the cache on the exception.

A few edge cases need care. A mid-body error must still only append the page and skip the head, and that check stays on NothingSent. The keep-alive decision still combines the exception's KeepAliveAllowed with the client's KeepAlive. The redirect decision now depends on GetLocation returning non-empty. A CRedirectException built with an empty location would therefore get an error page instead of a 301. That probably never happens, but the constructor's callers need a look.

Elsewhere, the exception header moves along with the utility headers. Paths goes under os, and Vocabulary and CIString go under text, so include lines change here, in the connection thread and in the tests. CConnectionThread::SendErrorPage has to call errorpage::Send instead of the member function. The CheckBlockedURL declarations leave the exception header, and the ErrorPage header is probably their new home, since their definitions stay in this file. The internal-request dispatch include also changes name in the connection thread, which I need to follow.

The existing error-page tests should keep their expectations and only change the calls to errorpage::FillPlaceholders, errorpage::Send, errorpage::Text and errorpage::LoadTemplate. Those expectations cover the exact head and body with the byte count returned, the Content-Length matching the filled page, the loaded text surviving a rewrite of the file for a later copy, keep-alive appearing only when allowed, the mid-body append, and the default page naming a missing template. I should add a redirect test through Send: a 301 with the Location header and a close connection field when nothing was sent, and nothing written with a zero return after part of a body.